When saving or copying a symbol as a metafile fails because the picture is too big for the metafile header, the error window shows only the writer's raw English message after a generic prefix. Users should get an explanation in the window's language that gives the picture size in pixels and the resolution, and says how to fix it.

Today Button2Click and Button3Click both show TText::MetafileFailed with whatever error string CreateMetafile or MakeClipboardData hands back. That string comes from the writer, so it is untranslated and says nothing about the cause. With a symbol present and a reference device that has a size, the only remaining failure is probably a header overflow. So instead of passing the writer's text through, I recompute the layout with LayOutSymbol for the same dpi. If the layout result is 0, I report SymbolTooLarge. Otherwise I report a new MetafileTooLarge text carrying width, height and dpi in both languages. The clipboard path then no longer needs an error string, so I pass nullptr.

The test I am tightening currently checks only that the message starts with the MetafileFailed prefix and has something after it. Now it should compare the whole message. At 9999 dpi and 9999 screen pixels per module, each side is 177 modules times OutputModuleSize(9999, 9999, 96) plus 16, and the message must equal MetafileTooLarge with that side twice and "9999".